The main window's "Add" command, on the toolbar and in the Tools menu, is greyed out because the fingerprint dialog did not exist yet. Now that the dialog exists, "Add" should open it for a new fingerprint, whatever is selected in the list.

Today createActions disables addAction_ together with updateDataFilesAction_ and checkForUpdatesAction_, all under the comment that their windows come with later work. Nothing is connected to addAction_'s triggered signal. The ListController now owns a FingerprintCommands object that serves the popup's Properties and Add/Modify items and double-clicks on the list. Its addFingerprint slot asks that object for a plain add. So I can take addAction_ out of the disabled loop and connect it to ListController::addFingerprint, the same way findAction_ is already wired. The other two actions stay disabled.

I am sending Add through the controller rather than building the fingerprint dialog in MainWindow. That way one FingerprintCommands instance holds the list, the models and the context. Add should not depend on the selection, so it does not use the Add/Modify logic. A test should check that Add is enabled at start-up and that triggering it opens a new-fingerprint dialog even when rows are selected.